The fake platform in the tests always answers a "save as" question immediately. That means no test can hold the question open. We cannot check what a pane does while it waits for the answer, for example when a second print or PDF request arrives, or when the answer comes late. Tests need a way to answer it later.

The fake already answers save-as choices from saveAnswers through saveFileName. It records proposed paths in savePathsProposed. It does not override chooseSaveFile, which takes the pane and a callback, so the base Platform version runs. That version probably ends up in saveFileName and calls back before returning. I will add an optional onChooseSave hook. The test can keep the chosen callback and call it whenever it likes, with a path or with "" to give up. When the hook is unset, the fake defers to Platform::chooseSaveFile, so existing tests built on saveAnswers behave as before. I prefer this to making every save deferred, which would force all the current tests to change.

The pane side is gaining a print question asked either by the member (Ctrl+P) or by the page, guarded by printAsked_. Tests should pin down several things. A second request while the question is still open does not ask again. Answering later still writes the PDF through writePdf, or does nothing on "". A callback never answered leaves the pane usable. It still needs a look whether answering after the pane is gone is harmless.